A config file at exactly the size limit needs to be pinned down. Every writer should be able to produce it, whether creating the file fresh or rewriting an existing one in place, and every reader should accept it and answer the stored text unchanged. One byte over the limit must be refused, and the file on disk must stay exactly as it was. Right now nothing guards this boundary, so an off-by-one in any writer or reader would go unnoticed.

The config tests already check that no writer produces a file the readers refuse. The boundary at kMaxConfigFileBytes itself is not exercised, though. One path might compare with less-than while another uses less-or-equal, and then a file one path writes could be turned away by another. I want a test that builds a setup body that brings the whole file to exactly the limit once the kHead header and the "Setup:\r\n" line are counted. I'll fill it with "Key" lines carrying 1000 'v' characters and finish with one line cut to the remaining room, so the size is exact, and assert that before going on.

Writing it through LC_SET_SETUP covers two writer paths: the first call creates the file and the second edits the existing one. After each write the file size should equal the limit. Reading back through LC_GET_SETUP should return the body unchanged with a zero status. CheckConfigFile on ConfigFilePath should also pass, and it should print its reason if it fails. Finally, putting one extra character at the front of the body must return kConfigTooLarge, and the file text must be byte-identical to what it was before. If any writer or reader disagrees at the edge, the fix probably lives in that path's comparison, which I still need to check.